The comments in `connect_to_host` are numbered steps ("1. Cancel…", "2. The host ID.", "5, 6.", "7. The session task.") that only restate what the next line does. They also tie the function to an ordering that is written down nowhere else. I want them trimmed so that what remains explains the non-obvious behaviour. That means why the earlier session ends unreported, that a failed identity generation gets retried, and why the final store can replace another session.

Right now `connect_to_host` does four things in order. It takes the `state.task` lock, exchanges the stored handle out and aborts it. It parses the host ID and initialises the identity through `get_or_try_init`. It reads the video channel slot, emits a log line and a connecting status, then spawns `session_task`. Finally it takes the lock again to store the new handle, aborting whatever handle is found there. Every block carries a step-number comment. Most of those ("2. The host ID.", "4. The page's video channel.", "5, 6.") tell a reader nothing the code doesn't. The bare numbers imply a spec this file doesn't define.

I'm only changing comments, so behaviour stays the same and no test needs adjusting. I drop the purely descriptive ones and keep three, reworded to say why. The first says the session stored before this connect ends unreported. The second says identity generation is once per process, and since it goes through `get_or_try_init`, a failed attempt is probably retried on the next connect. That is worth stating, and I should confirm it against the `get_or_try_init` implementation. The third covers the second exchange on `state.task`, which exists because another connect may have stored its session while this one was awaiting. The comment there says this connect's session replaces that one. Whether anything else references the numbered steps still needs a look.